The first sound that plays holds up while the audio system starts, and that startup is a noticeable delay. The audio system should get ready in the background while the program does other work, such as reading the sound file, so playback starts promptly.

Today clsStretchPlayer::Start calls Stop and then, if m_sdlInit is false, calls SDL_InitSubSystem(SDL_INIT_AUDIO) right there. If that fails, it fills *psError and returns false. The first playback therefore always pays the cost of audio startup. I want a Prepare method that runs that same call on its own thread, kept in a member m_preparing, and main should call it early. Main currently builds clsPlayingActions after QCoreApplication. I will move it before QCoreApplication and call Prepare there, so the startup probably overlaps with reading the file in RunAnalysisCommands. clsPlayingActions needs a Prepare that forwards to the player, and that still needs a look. A detached thread or a synchronous call in the constructor does not fit. With a detached thread, Start could not tell when startup is done. A constructor call would block just as it does now.

Start joins m_preparing before it reads m_sdlInit. If startup in the background failed, Start's existing fallback tries again and reports the error, so failures are still reported in one place. The destructor has to join before Stop, CloseDevice and the SDL quit. A second call to Prepare is skipped once the thread is joinable or startup has already succeeded. Prepare and Start should be called from a single thread. Tests should check three things: Start after Prepare plays, destroying the player without ever calling Start does not hang or crash, and a failed startup still produces the error text.